In the main window, a usual operator or client full name does not always read whole. The current-client box next to the toolbars, and the user panel in the status bar, have fixed widths. A three-part Russian name such as "Кузнецова Екатерина Владимировна" gets cut off, and the "В клубе: N" panel can be clipped too. Toolbar buttons are pinned to one pixel size, so they may not suit the icon size in use. A name, the inside count and every toolbar icon should show in full whatever the font or icon size, and the tests should check exactly that.

Right now the main-window test pins exact pixel geometry. Every toolbar button must be exactly 32 by 32. The PanelClientSelected box must be 300 wide, the navigation pane 150, StatusPanelUser 300 and StatusPanelSecond 50. These numbers are probably set as fixed widths in the form code. They say nothing about whether the text inside fits. With a larger system font, or with a three-part name of a usual length, the label clips while the test still passes.

The cause is that the sizes are hard-coded and not derived from content. I want the form to size these panels from font metrics or size hints, so the fixed widths in the form have to go. Once they do, asserting the old constants makes no sense. I drop the exact width checks for the client box, the pane, the user panel and the second panel. For StatusPanelSecond I keep only a check that it exists, so the test still guards the panel's presence.

Instead of pinning pixels, the test should state the property users care about. For a toolbar button, that means the whole icon shows and only the icon. I check that the button's width and height are at least its iconSize, and keep the ToolButtonIconOnly check. For the labels, I need a check that the text's horizontalAdvance under the label's fontMetrics is no more than its contentsRect width. One catch is that the window is probably not shown in the test, so geometry may be stale. Before measuring, I invalidate and activate the parent widget's layout, as showing would. I put this in a local lambda so the client label, the user status panel and the inside panel share it.

On edge cases: the empty-state text "Клиент не выбран" must fit too, and I check it first. Then I set a client with the 32-character name "Кузнецова Екатерина Владимировна" through SetNewCurrentClient. That is long but ordinary, and the label must still fit. I use QVERIFY2 with the label text so a failure shows what was clipped. Afterwards I reset the current client with SetNewCurrentClient(TClient()) so the later checks see a clean state. The user case goes the same way. I give the TUser the same full name before SetNewCurrentUser, then check that StatusPanelUser fits and that "В клубе: 0" in StatusPanelInside fits.

One thing still needs a look. The fits check measures against contentsRect, so it assumes the label does not elide its text. If the form elides long names, the check compares the already-elided text and passes trivially. The form must give enough width for this name length, not elide it. Another point: parentWidget()->layout() may be null for status bar labels, and the lambda then measures the current geometry as it stands. That is probably fine, since the status bar lays out its own children. Still, I should confirm the widths are valid without showing the window.

Beyond the test, the form code has to drop its fixed widths and compute minimums from content. The test file needs QLayout included for the layout calls. The navigation pane width is no longer asserted, but its group and link content checks stay as they are.